The material-data lookup decides by itself where shipped files live. It uses a compile-time web branch, and otherwise checks the working directory plus an install path derived from the binary's location. Each host should be able to say where its data files are, in order, while tools and tests that never set this still find the file in the working directory. This keeps platform knowledge out of the core library.

Right now materialFileCandidates has an #ifdef Q_OS_WASM. On the web it returns only the resource path under ":/data/". Everywhere else it returns two paths: the working directory's file, and one built from QCoreApplication::applicationDirPath plus MCT_DATA_FROM_BINDIR. That puts host knowledge in core code. The GUI start-up already has similar #ifdefs for fonts and program end, and those are moving behind a platform seam. So the core should just take a list of folders. I'll keep that list in a function-local static, defaulting to ".", with a setter, setDataFolders. prepareApplication calls it with platform::dataFolders().

I'm choosing a list of folders over a callback or over keeping the build-time constant here because order matters and the caller knows it best. A relative folder has to be resolved against the current directory at lookup time, not when it is set, because tests change directory. Absolute paths and ":/" resource paths go through cleanPath and stay as they are. The test should pin down three things. First, the default gives a single working-directory candidate. Second, the set order is preserved, including a relative, an absolute and a resource entry. Third, the "not found" report lists every candidate and the first existing file wins. The test should then reset the folders to ".".